When the forward first-UP search is handed a sample as a start order plus relative positions, it looks up start_order[relative[p]] at every position it reads. So each sample pays an extra indirection throughout the search, and the work is repeated in every sample. The forward search should take the relative positions directly as SRLG ids and still return the same first UP position as before. The per-sample cost of that case should come down to the cost of searching a plain order.

Today FirstUpFinder has three entry points. One reads a whole order. The other two take a start order plus 16- or 32-bit relative positions, and their lambda reads start_order[relative[position]]. compute_up_positions calls srlg_at once per position to fill position_of_srlg_. It then looks each edge's listings up in plan_.single_srlg and plan_.edge_srlgs. The composed lookup is the only thing that separates the relative case from the plain one, and it runs inside the search for every sample.

Composing the order is not required. I can rename the SRLG ids in the listings instead, one time per start order: old id s becomes its position in the start order plus one. After that, relative[p] + 1 is already a valid id in the renamed namespace, and the search finds the same first UP position. To make that work, search and compute_up_positions take the listing arrays as pointers. The plain-order overload passes the plan's own arrays, and the relative overloads pass the renamed ones. I also need a rename routine that fills reusable vectors from a new_id table with SRLGNUM + 1 entries, where index 0 is unused. Its cost is linear in the listings. One alternative is to keep composing into a scratch buffer, but that just moves the same per-sample cost somewhere else. The backward search still composes its order into real_order, because the tallies read that composed order. Callers such as evaluate probably need to build the renamed listings and pass them through. For the 32-bit positions the cast to int32 has to happen before adding one.

The test should build new_id from start_order and call the rename routine. It should then check that both widths give the brute-force first UP position across many random instances and reshuffles, and that renamed listings reused between samples do not keep stale entries.